The social events test expects the platform field to always be "linux". On any other build, such as Windows, it fails even though the client reports the correct platform. The test should expect whatever platform the build actually reports, so the suite passes on every platform we ship.

The test EventsAreAnonymousAndSayWhichPlatform checks the whole request body against a fixed string whose platform value is "linux". The event code probably fills in the platform from a per-build identifier, so on a Windows build the body names a different platform and the exact comparison fails. The test is wrong here, not the client. I'll include platform/System.h and build the expected body from platform::kSystemId, concatenated after the fixed prefix with the closing quote and brace. I'd rather not strip the platform field or compare only a prefix. The test's point is that events say which platform they come from, and a full-body comparison also keeps proving the events are anonymous.

The escaped game name and the field order stay as they are. This only works if kSystemId is the same value the event code sends, which I still need to confirm. Other tests are getting Windows fixes alongside this one. One example is setting file write times through the Win32 API, where std::filesystem only has whole-second precision.